Rate-limit refusals happen silently today. A login turned away for too many failed attempts, or because the server is too busy hashing, leaves no trace in the server's metrics. The same goes for signups and AI requests. Operators want these refusals counted so they can see when limits bite.

In login, a request can be refused with the "429" answer on two paths. One is when the attempt from `loginAttempts.begin` carries a positive wait. The other is when the `HashGate::Turn` is not admitted, and then the attempt is first withdrawn. Neither path records anything, so the metrics cannot show how often users are throttled. I mean to bump `context.metrics.rateLimited()` on both paths, just before the refusal goes out. The first `if` currently has a single-statement body, so it needs braces. The counter increment is placed on those two refusal branches and nowhere else, so successful logins and wrong passwords that don't hit the limiter don't count.

The signup submit handler and the AI generate handler need the same treatment where their limiters or the hash gate refuse. `ServerMetrics` has to provide `rateLimited`. A test should drive logins past the failure limit and check that the counter rises by one for each refused request. It should also saturate the hash gate and check the busy path counts too. Finally it should confirm that ordinary failed logins below the limit leave the counter unchanged.